The engine API already covers stretch, pedit, lengthen and similar edits. It offers no way to erase, array (rectangular or polar), explode, match properties or change draw order, so the web front end cannot run these everyday commands. Each should be callable through the bindings as modify_erase, modify_array_rect, modify_array_polar, modify_explode, modify_matchprop and modify_draworder. Each should return the same JSON answer shape as the other edits and count as exactly one undo step. Bad or empty input should leave the drawing and the undo history untouched, and the caller should get a clear refusal message where one applies.

Today the Engine exposes modify_pedit and modify_lengthen, which answer with count_answer or command_error and record their work through RecordedStep. An edit_step helper already turns a JSON id list into existing ids and runs a lambda as one recorded step. The command layer under modify has array, erase/explode, match-properties and draw-order logic. None of it is reachable from Engine or from the CadEngine wrapper, which is what the front end calls. The job is mostly plumbing, but each command handles undo and errors a little differently.

Erase and matchprop fit edit_step directly. Erase removes each id and counts how many removals succeeded. It deliberately does not skip locked layers, which differs from lengthen's "图层锁定" refusal, so I want a test that puts an entity on a locked layer and still gets count 1. Matchprop first resolves the source ids. With none it returns "缺少源实体". Otherwise it applies the first source to the targets through edit_step and answers with the number matched.

Array cannot just reuse edit_step, because modify::ArrayOutcome can carry an error, such as the copy limit, and the caller has to see that error rather than a zero count. So I give it a small array_step. It records only when ids exist, uses OneStepWhenChanged, and maps outcome.error to command_error("ARRAY", …). Explode needs more care. The header promises that kinds which cannot be exploded are passed over, but TooManyParts refuses the whole call. Exploding several entities one after another could leave some already exploded when a later one fails. I therefore wrap the loop in a document transaction, roll it back and cancel the step on TooManyParts, and otherwise commit and report the total number of parts.

Draw order takes a mode of "front", "back", "above" or "under". Relative modes need reference ids and refuse with "缺少参照实体". An unknown mode gets "未知操作: {mode}". Reordering does not change any entity's geometry, so the display-list delta probably cannot express it as a per-entity change. The test should check that a fullResync is signalled after the change and that undo restores the old ordered_ids exactly.

The tests have to pin down several things. The first is the exact answer strings. A 2×3 rect array of one line gives 5 copies. A polar array of 4 over two entities gives 6. Exploding a closed four-point polyline together with a line gives 4 parts, because the line is passed over. Matchprop onto two targets answers 2, draworder 1 and erase 2. For every call I want exactly one new undo step, a data_version bump, and undo returning everything() to its prior state. For bad input I want non-JSON, an empty list, zero rows, NaN spacing or centre, a polar count of 1, an unexplodable line and an unknown id "x" all to come back as ok with count 0. A huge row count should give the "Array too large: at most 100000 copies" error. The matchprop and draworder refusals should give their messages. Across all of these the drawing must be unchanged and undo_steps() must stay at 0.

Beyond the Engine methods and their header comments, CadEngine needs a thin wrapper for each call that goes through change(), plus the matching EMSCRIPTEN_BINDINGS entries, so the front end can reach them by these names.